The JACK port test checks that the program's own ports are never offered as choices. It does this with two hand-written loops over the input and output device lists, and these repeat what the file's existing device-lookup helper already does, except that the helper only accepts clients named "Peer". I want that helper to work for any client name so the self-port check can reuse it. This keeps the tests short and consistent with the other test-helper cleanups.

Right now `DeviceEndingWith` walks every device, calls `SetDeviceID`, and matches a name that starts with the hard-coded "Peer" and ends with the given suffix. In `SysExBothWaysThroughOpenedPorts`, the check that no "Tavoro" port is listed uses two separate loops, one for `MIDIInput` and one for `MIDIOutput`. Each loop fails on any name with that prefix. The duplication exists only because the helper cannot take another client prefix. The simplest fix is to add a `client` parameter that defaults to "Peer", so every existing call stays unchanged, and to document what it matches. The two loops then become `EXPECT_EQ(DeviceEndingWith(..., "Tavoro"), -1)`. I assume the helper's fall-through value is -1, which still needs a look.

There is one edge case. The old loops rejected any "Tavoro" name. The new calls only reject names that also end in the port suffix: ":out" when the program's own output is looked up among inputs, and ":in" when its own input is looked up among outputs. The program's ports are probably named that way, but I should confirm the actual port names. Otherwise the assertion would pass for the wrong reason. The helper also leaves the device ID set as a side effect. That is harmless here, because `otherIn` and `otherOut` are used only for this check.